The ledger database layer shows its error and warning messages by calling the platform message box itself. That ties the store to the GUI and makes it hard to test or run headless. The store's messages should go through one store-level reporting hook that the application wires to message boxes at startup. Existing ledger files should also gain lookup indexes when they are opened.

Right now this file's `reportError` helper and `SetDatabasePassword` both call `MessageBox` directly, and the file includes the platform message box header just for that. The same direct calls appear across the connection and car-management code. I want the store to report through `ReportStoreMessage` instead, with the same text, caption and flag values as before. The flag constants are still needed, so I include only the message codes header here. `main` installs a sink that forwards to `platform::MessageBox`, so what the user sees should not change. A test can then install its own sink, capture the messages, and check that a failed key change reports "error descirbe: " followed by the status message. I am leaving that text exactly as it is.

In `createMissingTables`, I also want `ensureIndexes` to run every time the tables are checked, not only when tables were missing, so that old files pick up the indexes. If `createTables` was needed and failed, the function returns early and skips the indexes. When nothing was missing, it goes straight to the indexes.

A test should cover three things. An existing file gains the indexes on open. A failed table creation creates no index. A file that cannot be written still opens.